The command-line tool still runs the engine on process-wide application state and a globally installed set of services. Scoped replacements such as the picture loader swap the whole global service set in and out. The tool session should instead own its own instrument and service set, like the program and the test fixture now do. This keeps tool runs self-contained and not tied to hidden globals.

Today the tool session holds only a HeadlessPlatform. Everything else reaches the instrument through App() and the services through CurrentPlatform() and InstallPlatform(). That is why the render command's ScopedPictures, OfflineEngine and ImageScreen each copy the global service set, change one field and reinstall the whole set. Now that Instrument takes its service set at construction, and the application and test fixture hold one, the session should own an Instrument built on platform_.services. It should also hold a MessageBoxReporter over it, so messages still surface as in the program. Member order matters. The instrument must come after the platform it plays on, and the reporter after the instrument, so that destruction runs in reverse.

For one-off overrides I want a small ScopedService template instead of another bespoke class. It takes a reference to a pointer slot in the service set, stores the old pointer, installs the replacement and restores the old one in its destructor. It is non-copyable so the restore happens exactly once. Scopes have to nest in reverse order, which is a concern for the callers. The render command, OfflineEngine and ImageScreen need updating to take the instrument and service set explicitly. A test should check that the slot is restored after the scope ends, and that a render still loads its pictures.